The GTK backend ends the process in three places: on single-instance handover or busy, on a fatal run error, and after relaunch. Each place repeats the same flush-then-hard-exit sequence. These exits should go through one shared, project-wide way of terminating. That keeps shutdown behaviour consistent across backends and lets it change in one place.

Today `install_single_instance`, the error path inside `run_loop`, and `relaunch` each call `std::fflush(nullptr)` followed by `std::_Exit` with 0 or 1. They skip normal teardown on purpose. In `run_loop` the guard is reset by hand first so the socket file is removed. Because each site writes the sequence out again, any later change to how the process ends would have to be made in every copy. Other backends probably have similar copies, which still needs a look. I want a single `kestrune::end_process(code)` that lives in `base/thread.h`, and I'll replace all three sites with it, passing the same exit codes as now.

I'm not switching to `std::exit`. That would run static destructors and atexit handlers while GTK and other threads may still be alive, and the current code avoids that. `end_process` has to keep the flush-then-`_Exit` semantics so buffered stderr and log output is not lost. The explicit `guard_.reset()` and the `stopping_` store before the error exit stay where they are. A test should check that the exit code comes through unchanged and that buffered output is flushed before termination.